A large JPEG opening at a reduced scale takes as long as decoding the whole reduced image, even though the window only shows its top rows at first. It should appear quickly from just those rows, then fill in the rest without stalling the interface.

Today decodeJpeg reads every scanline before anything is shown. The loader can now decode only the top rows the window shows and fill the rest with white, marking the ShownPicture as partial. The image control must then finish the job. I will do that on the existing worker_ pool so the GUI thread never decodes. When setPicture runs, it asks the picture for a self-contained decode closure. It posts the finished image back with a queued invocation, then rebuilds the smooth copy and tiles and emits settled. Decoding synchronously in setPicture would just bring back the delay.

When the user flips quickly through a gallery, stale decodes would pile up. So each setPicture bumps an atomic counter that the worker reads, and a task skips the work if its number is out of date. On return, the result goes in only if the shown picture still shares decoding state with the captured one, if completeWith accepts it (the full pixels may have been decoded meanwhile, or the decode may have failed), and if fromReduced_ is set. Tests should check that a partial picture ends up fully drawn and emits settled. They should also check that a replaced picture is neither decoded nor applied.